The main window has no icon of its own, or one that does not render. The desktop menu, taskbar and title bar show the platform's blank default instead of the application's drawing. The window should carry the application icon, and it should render cleanly at small and large sizes, 16, 32 and 256 pixels, so the app is recognisable wherever the desktop shows it.

Right now the main window probably never gets an application icon, so windowIcon() is null or falls back to whatever the platform supplies. The icon is likely an SVG in the resource file. That can fail quietly in two ways: the resource path is misspelled, or the SVG image plugin is not deployed. Either way the QIcon may still exist but draw nothing. So a test that only checks isNull() is not enough. I want the window to set its icon from the resource when it is built, and the build must pull in SVG support so the icon renders at any size.

The test should check the rendered drawing, not just that an icon object exists. At 16, 32 and 256 pixels the pixmap must come back at exactly the requested size. A pixel low in the centre, at size*13/16 down, must be the icon's background blue, #1f4e79. The top-left corner must stay fully transparent, which shows the shape is drawn rather than filled edge to edge. The smallest size is the risky edge case, since scaling could blur that sampled pixel, so the artwork needs a solid area there.